When many instruments are shown, for example eight, the temperature tiles become low, wide rows. The value font is still sized only by width, so the text gets too tall for the row. The tile also asks for more room as its font grows. That widens the tile column and can make the window taller than the screen. The font size should follow the room the tile has, both width and height. The tile must never grow because of its font, so the window always stays within the screen.

Today TemperatureTile::fitFont steps the pixel size up from kSmallestPixelSize by kPixelSizeStep. It stops at the first size whose horizontalAdvance of the text exceeds the available width. Height is never checked. TileValue also reimplements sizeHint and minimumSizeHint. Both derive their height from the current fontMetrics, and sizeHint derives its width from the widest reading in the current font. This creates a feedback loop. A wide tile gets a big font, then its hint grows, then the layout gives it more room, and so on. With eight instruments stacked, that is what pushes the window past the screen. It is also why low rows overflow: nothing bounds the font by the label's contents height.

The loop needs to be broken from the room side. I could keep the hints and cap them, but any hint that depends on the chosen font keeps the loop alive in some form. Instead I drop both overrides and set the label's size policy to Ignored in both directions, so the layout never consults the font. The tile still needs a floor, or it could collapse. I set a fixed minimum height from the metrics of a readable reference size, kReadablePixelSize at 24 px, which does not depend on the chosen font. fitFont then gains a second break condition: the metrics height must not exceed the label's contentsRect height. Edge cases: when even the smallest size does not fit, chosen stays at kSmallestPixelSize. That matches the existing "too narrow even for 10 px" row. When there is plenty of space, the loop runs up to kLargestPixelSize.

In the test, fitFont_data needs a height column. The old rows keep height 120, so their meaning is unchanged. I add a "low" row, 600 by 60, where height rather than width binds the font. The wide row becomes 2000 by 240 so that 78 px also fits vertically. The fit check becomes a lambda testing both width minus 10 and height. That lets both assertions reuse it: the chosen size fits unless it is the smallest, and the next size up does not fit unless it is the largest. Finally, the test compares item.minimumSizeHint() with a fresh TemperatureTile's hint. That pins down that growing the font never raises what the tile asks for.

The chart widget probably needs a similar look. Its statistics strip should not force extra width either, so giving it an Ignored horizontal policy fits the same idea.